The running-rbar table writes its EPS row in its own way, outside the table's format layouts. This is needed because EPS can hold the undefined marker, and plain f7.3 would run that marker into the value before it. The EPS row should be described by a layout like every other row, while still keeping a blank before each value at any size.

Right now write_table builds seven layouts' worth of rows, but the EPS slot in lines holds nullptr. kEpsColumn picks that column out, and its line is built by hand as the "    eps " label followed by spaced_fixed(values, 7, 3). The reason is that EPS may carry the undefined marker, which can fill the whole width f7.3 gives, and a plain f7.3 field would butt it against the previous value. The format parser now accepts a '+' after an f field, which makes it spaced: the field keeps a blank in front. So EPS can become an ordinary layout, "(t5,'eps ',10f7.3+)". The special case, kEpsColumn and the ternary all go away, and the loop writes lines[c] for every column. This is the same move other callers make when they drop spaced_fixed in favour of '+' fields.

I need to check that t5 followed by 'eps ' gives the same prefix as the old four blanks plus "eps ". A test should cover ordinary EPS values, where the output must not change, and the undefined marker, where a blank must still separate it from the value before it.